The device timer tests overlap with other suites and skip the real user path. One test sets the store-command flag by hand instead of pressing the editor's save button. Others repeat checks that the control-detail and connection suites already make, such as a channel change reaching the keyboard or auto-connect being off. I want the timer suite trimmed to what only it covers. The store should be driven by clicking the save button. The test should confirm nothing goes out before the next tick, and that the store reaches the right product.

Today the timer suite runs on `KeyboardLinkFixture`. It pulls in `ControlBinding`, `DeviceSettingsImage`, `EditorState`, `Host` and `MappingModel` so it can poke the model directly. The settings-curve-store test sets `pendingSettingsWrite`, `pendingCurveSend` and `pendingStoreCommand` to true together, then ticks. That proves the ordering of the three transfers. It never proves that the save button really raises a store, or that the button leaves the sending to the tick. The weak point is that the flag is set by hand.

I am switching the suite to `EditorFixture` so there is an editor to click. In the ordering test I keep setting the settings and curve flags by hand, because they have no single button. The store I raise by clicking `editor->saveDeviceSettingsButton`. Straight after the click, `keyboard.received()` must be empty, since the button should only schedule work. Then I tick and check the decoded order as before. I also add a check that `keyboard.storeCommands()` is exactly one store for 0x1022, the same product id as the curve dump. The pause total of 26000 + 46000 + 3000 microseconds stays as it is. I rename the test to say the save button's store goes out on the next tick.

I am removing two tests. `ASetterChangeReachesTheKeyboardOnTheNextTick` binds the sustain pedal by hand, sets channel 5 and raises a write. It then checks byte 6 is 0xB4, the flag is cleared and the title ends with ">". The control-detail suite has a test about a channel choice reaching the image, the map and the keyboard through the real combo. That probably covers the byte path better, though I should confirm it checks the applied image. `WithAutoConnectOffThePortsCloseAndNothingIsSent` looks like connection behaviour rather than timer behaviour. Before dropping it I still need to check that the connection suite keeps an equivalent for auto-connect off, with ports closed and the "[disconnected]" title.

The ">" title check from the removed setter test should not be lost. I am moving it into `ATransferThatCannotOpenItsPortStaysRequestedAndShowsNoTraffic`, after the retried write lands. The comment I add there says the title shows a tick's traffic at the start of the next tick. So I tick once more before asserting the ending, and print the title on failure. That is the edge case here: asserting in the same tick as the traffic would risk a flaky or misleading failure.

The fixture change means trimming the includes to `HostImpl` and `VelocityCurves`. The `EditorFixture` header probably brings in the host and editor state the tests still touch, such as `NsDravel::pendingSettingsWrite`. If it does not, the build will say so.

A few things must be pinned down. The click alone sends nothing. The next tick sends settings, curve and store in order. The store names product 0x1022. The curve dump matches curve 8 byte for byte. A write retried after a failed port open sets the traffic marker one tick later. The first test, where connecting asks for the version until it is shown, should pass unchanged on the new fixture. Running the whole suite will confirm the fixture swap did not change the tick timing.